Right now, if the disk is full when a teacher sets a new password, the store can report success while an empty file replaces the old record, and the teacher is locked out. Instead, a store that fails because of a full disk should report an error and leave the old password working.

Today store() writes the config content with file.write() and then calls file.commit(). On a nearly full disk the write lands in Qt's buffer, so its length check passes. The real flush happens inside commit(), and as I understand it commit() still renames the temporary file into place even when that flush fails. The result is an empty or truncated file where the old record used to be. The fix is an explicit file.flush() before commit(). If it fails, we return the path and errorString() and never reach the rename, so the old file stays. I want a short comment there so nobody "simplifies" the flush away later.

The test needs a filesystem that can really be filled. It uses a SmallTmpfs helper and skips with its reason when mounting isn't possible. The test stores an old password, fills the disk, and expects storing a new one to return a non-empty error. Then it checks that matches() still accepts the old password and rejects the new one, and it clears the test files at the end.